Posting an output request from the download side reports its result in a way of its own: a private four-state result type with its own error strings. Everything else in the relay code reports through the shared fault outcome and its texts and titles. Output requests should report the same way, so that one set of fault texts covers them and the callers stop duplicating message strings.

Right now RelayTransport::PostOutputRequest hands its callers a Post with a State of Posted, Busy, Unwritten or NotPosted, plus a title for NotPosted. In DownloadSlot, the switch over that state carries its own literal warnings: "前の出力処理が完了していません" and " アップロード出来ません！ ". Dialog2 does the same. These texts already exist in FaultText for OutputPending and Upload. So I want the transport to return an Outcome instead. Busy becomes OutputPending. Code 6 becomes a new LocalFile fault. A failed send or read-back becomes Upload, carrying the send's code and its text as detail, and FaultTitle returns that detail for Upload.

In DownloadSlot, OutputPending still goes through refused(), which warns with the fault text, reverts the switch and calls next(). Success still sets the LED to Wait, clears m_pending, shows 接続中 and calls next(). Any other fault sets the CommError status and reverts the switch. Only Upload gets a warning, and it uses the send's text as its title. LocalFile stays silent here, just as Unwritten did. Dialog2 has to change in the same way. A test should pin each fault to its status, warning and revert, and check that next() runs exactly once on every path.